The code still names its types with a leading "T" (the album look is TProfile; there are also TPageShows, TPageLook, TFontStyles, TProgramSettings, TCursorKind and others). That prefix says nothing, and "profile" hides the fact that the struct is the album's look. Each of these types should get a plain name that says what it holds, with no prefix, everywhere it is used, the tests included. Behaviour must not change: files load, clamp, fall back and save exactly as before. The point is code that is easier to read and search.

This test file uses TProfile everywhere. The Defaults helper fills one through SetDefaultProfile. ChangedLook builds one that differs from the defaults in every field the file stores. LoadText writes text to a temporary "look.AFM", loads it over a changed look and returns it. The KeyRulesAndClamps table holds a std::function taking a TProfile&. The place-fallback, save and round-trip tests declare TProfile locals too. None of this is about behaviour. The type's name is simply spelled out all through the file.

The need comes from the headers. The struct declared as TProfile is becoming AlbumLook. LoadProfile and SaveProfile now take AlbumLook, and so do LoadDefaultLook, SaveLook, UseFormat and PageLookFor. The other T-prefixed types lose the prefix as well: TFontStyles becomes FontStyleSet, TPageShows becomes PageShows, TPageLook becomes PageLook, TCellPicture becomes CellPicture, TCursorKind becomes CursorKind and TProgramSettings becomes ProgramSettings. Once the headers no longer declare TProfile, this file stops compiling. So every mention here has to move to the new name.

I am doing a plain rename, not adding an alias such as "using TProfile = AlbumLook". An alias would let this file build untouched, but it would keep the old name alive and searchable and invite new uses. Getting rid of that name is the whole point. The function names LoadProfile, SaveProfile and SetDefaultProfile keep their spelling, and so do the parameter name "profile" and the ProfileFile test suite names. Those are verbs and file concepts, not the type, and renaming them would widen the change for little gain. This file does not touch FontStyleSet by name: SetFontStyles gets a braced initializer, so only the function call stays and the braces take the new type.

One edge case is a real clash rather than spelling. The settings struct becomes ProgramSettings, but a global variable already has that exact name. A type and a variable with the same name in the same scope would not compile cleanly. So the global becomes GlobalSettings, and every reader of the old global has to follow. I still need to grep for those readers outside the files I have open. The lambdas in the case table take "auto& p", so they need no edit. Only the std::function signature names the type.

Beyond this file, I will search the whole tree for each old name with word boundaries. That catches stragglers in forms, model code and the other tests: forward declarations like "struct TProfile;", comments that name the types, and enum values qualified as TPageShows:: or TCursorKind::. Any T-prefixed type that the headers leave alone should stay as it is.

For testing, the existing tests are the right pin, since nothing should behave differently. Missing files and bad values should still give the defaults. The key rules and clamps should hold, such as a row count of 25 becoming 10 and a column count of 0 becoming 1. The place fallback should still ask the main window. A save should still produce its 49 lines in order. A round trip should still differ only in BM[10] and the strikeout bit. If all of these pass with nothing changed but the type names, the rename has kept behaviour intact. A build of the whole project will show whether any old name is left.